In the solver dialog's button-building code, the local struct that describes each button in the pane is named `ButtonSpec`, and its loop variable is `spec`. Those names are vague, and they sit close to the `Button(...)` helper the loop calls, which makes the code harder to read. The descriptor type and its loop variable should have clearer names. Behaviour must not change.

In `SolverDialog::createButtons()`, a function-local struct holds each button's caption, object name, tooltip, member-function pointer and a `setsKey` flag. A `static constexpr std::array` of eight such entries feeds a loop. For each entry the loop makes a `Button`, sets its tooltip, places it in a four-row grid column by column, connects `clicked` to the member function, and adds it to `keyButtons_` when `setsKey` is true. The struct is called `ButtonSpec` and the loop variable `spec`. That reads loosely: "spec" could mean almost anything, and it sits beside `Button`. I'm renaming the type to `PaneButton`, because each entry describes one button in this pane, and the loop variable to `entry`, because it is one row of `kButtons`.

I'm keeping the rename local rather than moving the struct out of the function. It is only used here, and keeping it local keeps it off the class's interface. The field names stay as they are, so the aggregate initializers in `kButtons` need no edits. Only the array's element type changes. Because the struct is local, nothing outside this function can refer to it. The grid placement, the connections, the `solveButton_` assignment from `buttons[0]` and the key-button list all stay the same. Existing tests of the dialog's buttons should pass unchanged; no new test is needed for a pure rename.